When another user changes or deletes a record while I am editing it, posting my edit should not just fail. The app should ask what to do: overwrite with my change, copy my change to the clipboard and take theirs, or drop my change. The scripted test prompter must be able to answer such a choice box by the text of the button to click. That way these conflict flows can be tested without a real dialog.

The scripted prompter can answer message boxes, file dialogs, the login dialog and modal dialogs, and each call is recorded with its kind, title, text and buttons. The conflict handling in the record commands is about to ask through a new `choose` method on the prompter. It offers a list of choices and gets back the index of the one picked, or -1 for no choice. The Qt prompter builds that box with one button per choice plus a cancel button. So the scripted prompter has to implement `choose` too. That needs a new `PromptKind::Choice` with a readable name, "choice box", for the unexpected-prompt messages. It also needs an `AnswerKind::Choice` and a `choices` field on the recorded call, so tests can check which buttons were offered.

I script the answer by the button's text, not by index. The tests then read as the user would act, and a reordered list won't silently click the wrong button. `answerCancel` should also answer a choice box, with -1, like cancelling elsewhere. If the scripted text is not among the offered choices, that is a script error: I call `fail` with both the choice and the box text. A unit test should pin down a matching answer giving its index, cancel giving -1, a wrong text throwing `UnexpectedPrompt` with one failure recorded, and the recorded call carrying kind Choice and the exact choice list.